Flatpak applications are removed by their own uninstall command, not moved to the Trash. Yet the confirmation texts still promise that everything can be put back from the Trash. That applies to the clean sheet for the applications category and to the uninstall confirmation. Users could expect to restore an app that is gone for good. The wording should say what really happens.

Today `cleanMessage` builds its sentence only from `category.action.kind`. For a trash-kind category, that sentence is about the Trash. On a system where the applications row holds both Flatpaks and AppImages, that promise is wrong for the Flatpaks. The smallest fix is to let a category carry its own sentence, `action.sentence`. When that sentence is set, `cleanMessage` returns the byte count, then ". ", then the sentence, and skips the kind-based switch. The platform code that extends the rows can fill it in for "applications". This is better than adding a new action kind, because the items still go through the trash path except those that carry a command.

`uninstallConfirmMessage` has a fixed trash sentence. I am adding a parameter, `appByCommand`, that defaults to false in the header so existing callers keep today's wording. When it is true, the text says the app is uninstalled for good and its Library files go to the Trash. The system-leftover count that follows is unchanged. The uninstall report and the store's clean report need matching changes, so that no report claims the Trash for items removed by a command. A test should check the exact `appByCommand` string for 3 MB, and that the default call stays the same.